The AIFF tests carry their own copy of the crafted-bytes decoder wrapper and their own hand-written loop that checks real fixtures against the numpy model and ffmpeg. The WAVE tests have near-identical copies, and the two have already begun to drift apart. The AIFF loop checks less than the WAVE one: it does not check the chunk size or the final decode status. The AIFF and WAVE tests should use one shared wrapper and one shared real-file check, so that every format is held to the same standard and a fix to one is a fix to all.

Today the AIFF test file defines a local CraftedDecoder. It holds a FakeByteSource, points the FileDecoder's internals->substituteSource at it, and opens with the fixed path "crafted". Its RealFilesMatchTheModelAndFfmpeg test declares its own case struct. It checks for ffmpeg and numpy before the loop, and skips if either is missing. Then, for each fixture, it opens the decoder and checks formatKind 2, 44100 Hz and 22050 frames. It compares decodeRest output with the model exactly and with ffmpeg within 0 or 2 LSB. The WAVE file has the same wrapper, with an optional path, and a checkAgainstModelAndFfmpeg function that goes further: it also expects framesPerChunk of 1024 and a decode status of 0. Other tests (the fake-codec decode tests, the silence search) wire up FakeByteSource and substituteSource by hand as well.

I'll move both pieces into the shared test-support header. CraftedDecoder goes there, with a default path and a metadataOnly flag so the fake-codec fixture can use it too. That means the header needs FileDecoderInternals.h. FixtureCase and checkAgainstModelAndFfmpeg go there as well, taking the WAVE version since it is the stricter one. I'd rather not parameterise the checks per format. Every fixture is the same 0.5 s, 44.1 kHz file, and one body keeps the formats aligned.

The AIFF loop then becomes a call per case with expectedKind 2, followed by `if (IsSkipped()) return;`. That line matters because GTEST_SKIP inside a helper only returns from the helper. Without it the loop would run every case and skip each one. Note that the shared helper checks mediaFixture before the tool checks, so a missing fixture returns quietly while missing tools skip. The old AIFF loop instead returned from the whole test on an empty path. Now it only moves on to the next case, which is fine. The AIFF tests also pick up the framesPerChunk and status checks. That needs the AIFF reader to report 1024 frames per chunk and a clean end status. I'll confirm that when the suite runs, and I won't weaken the shared helper if it fails.

The other users just swap their hand wiring for CraftedDecoder, binding references to its source and decoder where the test pokes at them. No new test is needed. The existing real-file and crafted tests for both formats, run through the shared pieces, pin the behaviour down.